Translators have nothing to go on for a few settings-form strings that look wrong or odd out of context. Examples are the long runs of dots after "Quick Help" and "Minimize after dialing", and the misspelled "Actvation - By Screen Edge Button" frame title. A translator may trim the dots or copy the typo. These strings need notes that travel with them into the translation files, so translators know what to keep and what to fix.

In buildOptions, the labels "Quick Help......................................" and "Minimize after dialing....................." go through QCoreApplication::translate under the "SettingsForm" context. The trailing dots are deliberate: they run toward the option buttons placed beside the label and get cut off there. Someone reading only the source string would likely shorten them, and then the label would end short of the buttons. In buildEdges, the frame title "Actvation - By Screen Edge Button" keeps a misspelling. I don't want to change the English source text, because that would change the translation key and orphan any existing translations. A translator note should instead ask for the correct spelling in the target language.

Qt's "//:" extracted-comment syntax is the lightest fix. lupdate attaches the comment to the next translate call, so it has to sit directly above the line holding that call. In buildEdges the call is inside the QGroupBox initializer, so the comment goes between the declarator line and the frame(...) call. The same kind of notes belong beside other ambiguous strings elsewhere, such as "%1 s" for call durations and the tray tooltip "Dialer". The plural string in passTooLong may need its call reshaped so lupdate picks it up cleanly. Running lupdate over the project should show each comment against the right message in the .ts output.